The game tests set and check screen states with bare numbers such as 4 and 0. A reader cannot tell which screen is meant, and a silent renumbering could break these tests. They should name the screens they mean, in line with the other test files and the harness.

In the game test on the overlay dialog and developer keys, the code sets mMap->mScreen to 4 to check that the coin key does nothing outside the battle. It then sets it to 0 to get back to battle, where 'h' restores health. Nothing in the test says what 4 and 0 stand for. Elsewhere in the battle tests 4 is the in-game menu over the battle and 0 is the battle screen. I will use the named screen constants kScreenIngameMenu and kScreenBattle, the same names the harness and the battle fixtures use.

I am changing only names here. The values stay the same, so the checks on coins, the debug display and health should pass as before. I am not adding a local enum or a comment. A shared constant keeps this test tied to the real screen ids. The assertions themselves need no change. If the values ever drift, the test will follow the game's own definitions.